The run observer has gained new hooks for the run list and the end of a run: a profile taken from the list, a profile leaving it, a batch finished, a break accepted, a run failed, and a file copy ended. The fan-out observer does not forward any of them yet, so the records and the watchers behind it never hear these events. A watcher also cannot detach once it is added. Every hook should reach every registered observer, and a watcher should be able to stop listening.

RunObservers implements RunObserver by looping over its stored pointers and calling the same hook on each. It only overrides hooks that existed before. The base class now declares ProfileTaken, ProfileLeftList, BatchFinished, BreakAccepted, RunFailed and FileCopyEnded. Because their base versions are empty, anything wired through this fan-out would quietly drop them. That matters for the new run session, which hands the engine a single RunObservers that feeds the records first and then the watchers. So I forward each new hook the same way as the others. I keep the exception specification exactly as the base declares it: ProfileTaken and FileCopyEnded are noexcept, while ProfileLeftList, BatchFinished, BreakAccepted and RunFailed may show a box and may throw. Those four must not be marked noexcept, or a throwing handler would end the program instead of propagating.

I also add Remove, so a session's watcher, such as a window controller or a headless command, can detach before it is destroyed. Remove erases every entry for that observer, which also covers one that was added twice. It should not be called while an event is being sent. Tests should check that each new hook reaches all observers in the order they were added, that an exception from a throwing hook propagates, and that a removed observer gets no further events.